The concurrency test that runs validate while other processes keep saving calibration changes covers only validate. Cron runs the check command, and it reads the same files at the same moments. It is supposed to stay silent unless something needs a person, so a save in progress must never make it print anything or exit non-zero. The test should prove that for check too.

Today Validate_During_Saves_Finds_Nothing alternates between two readers over 200 runs. Even runs call plain validate on the data directory, where it takes the lock. Odd runs call validate through links from a reader folder of its own, where it cannot take the lock and reads between the writers' saves. A run counts as a false alarm if its status is non-zero or its output contains "WAR  " or "ERR  ". The check command that cron runs never goes through this harness, so nothing shows that it tolerates a save in progress.

I mean to fold check into the same loop rather than write a separate test. That way it meets the same writers, the same history and the same "changes >= 200" floor. The history also stays one intact chain. I'll cycle by run % 3: validate on the data directory, validate through the reader link, then check. For check the bar is stricter, because its contract is silence, so any output at all counts as a false alarm alongside a bad status. The test name, the qInfo message and a comment need updating to say that check is covered. Each reader now gets fewer runs, roughly 67 instead of 100. I still think that is enough interleavings, since the loop stays at 200 and the writers keep saving throughout.